The tiny test window program's source does not match the project's automatic formatting style. The CreateWindowA calls for the main window and its label are wrapped by hand rather than the way the formatter lays them out. The file should be brought in line with the formatter, like the neighbouring sources, without changing what the program does.

WinMain registers the "XqvTinyWindow" class and creates a top-level window titled "Окно проверки". It then creates a STATIC label with control id 1001 showing a Cyrillic test string and gives the label DEFAULT_GUI_FONT. The two CreateWindowA calls break their argument lists earlier than the formatter would, so a formatter pass rewrites them. The sibling GUI driver source is being reformatted in the same sweep: short bodies are expanded and long one-line statements are split. It is simplest to let the formatter's own output stand here too rather than hand-tune the wrapping. For the hwnd call, the formatter just packs more arguments onto the first line. For the label call, it moves the whole call to a new line after `HWND label =`.

Only whitespace and line breaks move. Every argument, its order and every string literal stay exactly as they are, including the Cyrillic text. The control id 1001 is what the driver's expect-text checks probably use, and the window title is what they look up. Because the Cyrillic literals are multibyte, the formatter's idea of line width may differ from how the lines look in an editor, but I accept its layout as it is. A check should confirm that the program still builds, the driver still finds the window and reads the label text, and a formatter check reports nothing left to change.